With frame checking turned on, a partial frame (say, a 16×16 corner) ends up presented as a whole-screen frame. The check's full redraw of the same state is counted as new drawing, so the present copies every pixel. Frame stats then report a full-screen fill, and the checking mode no longer reflects how partial frames really behave. The check's redraw should add nothing to what the next present shows. Once the check is done, an unclipped draw should again mean a whole frame.

Separately, reading back the opaque-format back buffer should always give alpha 255, for rectangles of any width.

GlDevice tracks what the next present must show through Damage. It ignores surfaces other than the back buffer and empty rectangles. Any unclipped write sets mDamageWhole, and clipped writes are kept as parts. TWindowManager::CheckFrame reads the partial frame, then calls DrawAreas({TRect()}) under the check's frame group to draw the same state whole, and reads again to compare. That whole redraw is unclipped, so it sets mDamageWhole. The present that follows then covers the full window even though only the corner changed, and the "present" group's pixelsFilled reports the whole screen.

The redraw puts back exactly what the partial frame left, so it should not count as damage. I considered having CheckFrame save and restore the device's damage around the redraw. That would expose device internals through the renderer, and every back end would need to handle it. Clipping the redraw to the partial areas is not an option, because the whole point of the check is to find changes outside those areas.

Instead I give the device a mode in which back-buffer writes repeat what the buffer holds. Damage returns early while mRepeatingFrame is set, so nothing is added to mDamage and mDamageWhole is left alone. This mode has to run through every layer. The device interface gets a pure virtual. GlDevice keeps a member flag. The null back end takes it as a no-op, since it presents nothing. The renderer back-end interface, TRenderer (which forwards only when there is a back end), and the recording test back end, which logs a kSetRepeatingFrame call with its value, all need it too. CheckFrame switches the mode on just around DrawAreas and off again before releasing the group.

The mode must not linger. After it is turned off, an unclipped draw has to mark the frame whole again, otherwise later frames would present stale pixels. The device test pins both halves. First it fills and presents, then draws clipped to {100, 50, 300, 90}. Next, with the mode on, it fills again and redraws the same red rectangle unclipped, then turns the mode off and presents. The "present" pixelsFilled must equal the area of PresentPart for that clip, and the window must show red inside the clip and the first fill outside it. After that, a small unclipped quad followed by a present must fill kWidth × kHeight. A display-level test with frame checking on does the same through the window manager. It invalidates a 16×16 corner and expects no check failures and a present fill equal to that corner's PresentPart.

ReadPixels forces alpha to 255 when the surface keeps alpha but its format is X8R8G8B8. It does this with a per-pixel OR loop over Width × Height. The comment beside that loop claims it runs vectorised, which I doubt for a loop with an open-ended count. I move the OR into a helper that works in fixed blocks of 16, which the compiler can turn into vector code, with a scalar loop for the remainder. The result must be the same for every count, including counts below one block and counts that are not a multiple of 16.

For that, a test colour-fills the back buffer with 0x00123456, whose alpha is zero. It then reads rectangles of 1×1, 15×1, 17×3 and the full window. Each read must return the right number of pixels, and every pixel must be 0xFF123456. Those sizes cover the tail-only case, just under a block, three blocks with a tail, and the bulk path.